A caller of the gate library currently learns how many instructions a library gate produces only after the gate has been appended to the circuit. It should be able to get that count before anything is emitted, for example to size or reserve space. The test must confirm that this count matches what is actually appended, for every library name.

The header gains library_gate_size(index), which returns the number of instructions a library gate appends (0 for gphase). Checking is also split out into check_library_gate, so a caller can validate a call and count its output before apply_library_gate runs. The risk is that the size table and the emitter drift apart. The InstructionCountsOfEveryName test already calls apply for every name and compares the result string. When the result starts with a digit, that leading number is the count of appended instructions, and those cases are the ones tallied in library_names.

Inside that same branch I add an assertion: std::to_string(library_gate_size(*find_library_gate(c.name))) must equal the result up to its first space. Dereferencing the optional is fine because the digit branch means a library gate succeeded. h appears twice, so it is checked twice, which does no harm. The expected total of 50 + 1 stays as it is.